Reading a row back from typed math gets some common inputs wrong. In pasted TeX, digits grouped with a thin space, such as "1\,000", come back as two entries instead of the number 1000. In plain text, a run written without spaces, such as "1/2+(3)/4", comes back as one item instead of the fraction, the operator and the second fraction. Meanwhile "x+1" must stay one item. Text like "$5 or $6" should not be taken for a formula just because it starts and ends with a dollar. These inputs come straight from what people paste and type, so they should read as intended.

Today the TeX reader turns every spacing command into a Space piece, and a Space parts entries. So "1\,000" in the readBack_data row "TeX as people write it" yields "1" and then "000". In the plain-text reader, each whitespace-separated word becomes a single entry, so "1/2+(3)/4" is one item. It is probably split once at the slash into an odd numerator and denominator, not read as two fractions. The formula detector accepts anything between a leading and a trailing "$", which also catches prices.

For TeX, the thin and negative spacings (\, \! \: \> \; and the named thinspace, negthinspace, medspace, thickspace) should become Nothing, so digits on both sides join into one entry. A wider space such as \quad should still separate entries. I keep it to that list rather than dropping all spacing, because a deliberate wide gap between two items is a real boundary. For text, I split a word at its math-symbol operators only when the word also holds a slash outside parentheses and its parentheses pair up. I leave alone anything inside a parenthesised group, since a part like "(a+b)" may carry its own operators. Splitting on every operator would break "x+1" and "2024-01-01", which people mean as one item. Requiring the word to be longer than one character keeps a lone "+" or "＋" as it is. The spacing cleanup used inside fraction parts should apply to plain entries too, so that is worth sharing. For dollars, I follow Markdown: no dollar inside and no space next to either delimiter, otherwise no formula.

The readBack_data cases should pin this down. The TeX row now starts "1\,000\dfrac{1}{4}" and must give "1000" and then 1 over 4. The text row gains "x+1 1/2+(3)/4" and must give "x+1" as one entry, then 1 over 2, "+", and 3 over 4. That also shows the parentheses around "(3)" are stripped from the numerator as before.

The random round-trip in everyFormReadsBack needs a guard. It takes plainText(row), reads it as text, writes it again and expects the same entries. With the stricter dollar rule, a generated row whose plain text, once trimmed, begins and ends with "$" may still be read as TeX. It then would not round-trip as text, which is expected. So I compute the plain text once and skip rows that look like dollar-wrapped TeX, noting in the comment that text between dollars is TeX. I think this case is probably rare in the random data, but a dollar at both ends is possible.

Since the word splitting adds new paths that only some random words reach, I raise the round count from 300 to 1000 to cover more of them. The textRows counter still confirms that some rows were actually checked. I should check that the limit the counter is compared against still makes sense with the added rounds and the new skip.